The end-to-end print test and the printing test each hand-code a long run of clicks to produce three print jobs: a quiz worksheet, an "Amy Jones" certificate and a teacher page. Several tests also repeat the same ten-question answering loop. When the program's screens change, the tests drift apart. The print scenario should live in one place so both tests drive the same path.

Right now the end-to-end test adds a "Pond life" worksheet, opens it from the catalogue and presses Print Worksheet. It then loops over ten questions choosing rightAnswer, waits for focus on the results name box and types "Amy Jones". After that it prints the certificate, exits, and goes back through the menu to a teacher page. The printing test builds its own slightly different route to three jobs. TestQuiz keeps a private playQuiz loop, and the authoring test has yet another loop. I'll move the quiz loop into TestProgram as answerQuiz, taking a wrong list and a blank flag, and the whole scenario into printThreeJobs, each returning bool so callers wrap them in QVERIFY.

Since printThreeJobs returns bool, it can't use QTRY_COMPARE for the focus wait, so I'll use QTest::qWaitFor and return false on timeout. That needs QApplication instead of QCoreApplication in test_program. The printing test should still count exactly three PDFs, which pins that the shared route really produces three jobs.